The GTK button-press handler for native controls sits inside an anonymous namespace. That gives it internal linkage, so no other part of the backend can reference it by name. It needs to be usable from outside this file while the surrounding helpers stay file-local.

Right now the anonymous namespace covers ApplyCss, OnButtonPress and PlaceAt together. OnButtonPress casts the user data to NativeControl, forwards the event coordinates to the owner's Event_MouseDown under Guarded, and returns whether the event was claimed. Because it has internal linkage, any other translation unit that needs to connect or compare against this handler cannot link to it.

I'll close the anonymous namespace just before OnButtonPress and reopen it right after, so only that one function gets external linkage. ApplyCss and PlaceAt stay file-local. The other option, removing the anonymous namespace entirely, would export helpers that nobody outside asked for. A declaration of OnButtonPress also has to exist where callers can see it, probably in a shared header, and its signature must match exactly. I still need to check that no other file already defines a function with that name and signature, since that would fail at link time. A test only needs to show that a second translation unit can link against the handler.